The sensor-mixer cost window ("Расчет затрат по установке сенсорных смесителей") can show a total that no longer matches what is on screen. If a price or quantity field is emptied or holds something that is not accepted, the sheet keeps the old figure and the total still appears. A total also stays after a price, a quantity or the mixer chosen in the mixer window changes. The total should appear only when it follows from the current, readable inputs, and be cleared as soon as any of them changes. The user should be told which inputs changed, as the other cost windows now do.

Right now TForm88::showTotal writes pv().mixerCostSheet.total() into Edit25 and stops there. The cost sheet is fed from the price and quantity edits. When a field is emptied or refused, the sheet keeps the previous figure for that row, so the total it reports is not the total of what the fields say. Nothing remembers which inputs produced the displayed total, so a later edit leaves a stale number in Edit25. The same goes for a different mixer picked in Form84, which the sheet depends on.

I want to handle it the way the closed-scheme and valve cost windows are being handled. A kv::CalculationRecord member, rec_, is built against TForm87::kCaption with the label "Расчет затрат". It watches the six price edits, the four quantity edits, and a derived value, the chosen mixer read through program().form84().chosenMixer(). It names the inputs that changed, and when it goes out of date its onOutdated handler clears Edit25. showTotal calls rec_.record() only after it has actually written a total.

I could just clear Edit25 in every OnChange handler, but that would not cover the mixer chosen in another window, and it would not tell the user what changed. The record handles both. The prices and quantities arrays in the constructor were local C arrays. I am turning them into priceFields() and quantityFields() accessors returning std::array, so the constructor, the watch loops and the readability check all use one list. Both accessors need declarations in the header, and the header also needs rec_. The new includes for the program, the GVSS window and the SMK window are probably where TForm87 and TForm84 are declared; that still needs a check.

Edge cases. An empty field counts as unreadable, and so does one that kv::storedFloat rejects as an Amount. Here quantities go through the same storedFloat check as prices, unlike TForm78 and TForm83, which use tryStrToInt with n >= 0. I should make sure that is acceptable for whole-number counts. When a field cannot be read, Edit25 is cleared and nothing is recorded, so the record never marks a bad state as current.

Tests should check these cases:
- All fields valid: the total shows and is recorded.
- One price emptied or refused: Edit25 is cleared.
- A price or quantity edited after a good total: the total is cleared and the input is named.
- A different mixer chosen in Form84: the total is outdated.